Two things go wrong when typing into the spin edit's number field on an X11 desktop. The Delete key does nothing, because X11 sends it as U+007F and the field's character filter drops that. Text pasted or dropped with a trailing line break, as terminal copies often have, keeps an unseen break in the field. Delete should work, and pastes should keep only their first line, as in a classic one-line edit.

Today acceptedCharacter lets a character through as a control character only when its code is below 0x20, and it rejects carriage return so that Enter is not taken as input. DEL (U+007F) is not below 0x20, and it is not a digit or a sign, so on X11 the Delete key most likely falls through to rejection. I could widen the range check to take in 0x7F, but testing the character's category for Other_Control states the real intent. That test covers C0, DEL and C1 together, and I keep the carriage-return exclusion as it is.

For pastes I call the shared KeepPastesToOneLine helper from Controls on edit_ in the TSpinEdit constructor, right after the margins are set. I do not cut line breaks inside the spin edit itself. The helper already takes over the paste keys, the middle-button selection paste, the context-menu Paste and drops, so this field behaves like the other one-line fields. Tests should check that Delete removes a digit, that Enter is still refused, and that pasting "42\n" leaves "42".